The fake MoneyWorks COM server can only make a step fail at once. It cannot act like a real program that stalls while it waits for someone at its screen. To test how callers handle a step that does not return, the fake should be able to make a chosen step hang for a long time and then fail.

FailsAt reads a rule from an environment variable, either the one that names a method and its optional error text or LUMBRA_FAKE_MONEYWORKS_FAIL. It splits the rule at the first colon and compares the part before it with the step. If they match, it hands back the text after the colon as the error information and returns true, so the caller fails right away. Nothing in it can delay the failure. I want the text after the colon to be able to say "hang". In that case FailsAt sleeps for kHangMs, a minute, before it returns true. Because every call for a failure goes through FailsAt, both variables get the new behaviour at once.

After the sleep I clear the description, so the step then fails as if only "Step" had been given, with no error information. The word "hang" is an instruction and should not show up as an error message. The header comment needs a line explaining "Step:hang". A test should check that a hanging step holds the caller until it times out, and probably that the later failure carries no description.